The command now starts a second program that sits beside it. Tests that copy the command alone into a scratch folder, so that it reads its own catalogue there, therefore run a copy that cannot start. These tests need a runnable copy again.

Today the oversized-type test creates the scratch "program" folder and copies only FerrowritePath() into it as "ferrowrite". It then grants owner_all and writes a Ferrowrite.ini beside it. The command probably now hands over to ferrowrite-bin in its own directory, so a lone copy fails before the catalogue is ever read. Several other tests repeat the same copy. I would rather have one shared helper that copies both files into a folder than add a second copy_file to each test. That way the next file the command needs is added in one place.

The helper returns the command's path. Here `program` is already built as the folder plus "ferrowrite", so I keep it and just pass its parent. That only holds while the real command is named ferrowrite, which I should check. I drop the explicit permissions call, since copy_file probably keeps the permission bits. The test should still pin down that the HUGE type is refused before anything is allocated, running from the copy with its own catalogue.